When a player draws a card from the stock using the keyboard (Space on the stock stop), the key focus should move to the newly drawn hand card, which is the selected one. That way a keyboard-only turn can go on from that card instead of the player having to hunt for it.

Today the keyboard test checks only that Space on the stock moves the game to MayLayOut. It then presses Escape and checks that nothing stays selected. It does not check where the key focus ends up after the draw. The existing Escape check suggests the drawn card is already selected. So the focus should follow that card: its Kind becomes HandCard and its Index points at the selected card in OwnCards. Probably the drawing code for keys needs to set KeyFocus after the card lands in the hand. Whether that code lives in the form or in the game still needs a look.

The test should ASSERT the focus kind first, so the At(Index) lookup does not run on a non-hand stop. After that it should EXPECT that the card at that index has a nonzero Selected. The rest of the whole-turn test stays as it is. Escape should still clear the selection, which confirms that moving the focus does not interfere with it.